Grouping the rows of a long column by a per-row integer code (the `groups` argument) handles codes only as 64-bit unsigned integers. A column of narrow codes, such as int8, uint16 or int32, is converted to a full uint64 copy before grouping starts. For large columns that costs memory and time, and all of it is wasted, because the codes are only counted, compared and used as indices. I want codes of 1, 2, 4 or 8 bytes to be grouped at their own width. Non-negative signed codes should be read as unsigned ones. The results must stay exactly what they are today.

Today every loop in the row-grouping code takes `std::span<const std::uint64_t>` for the codes. That covers `scan_codes`, `run_lengths`, `count_groups`, `place_rows` and `sort_pairs`. So the caller has to hand over uint64, and `read_counts` forces that by passing `np.uint64_type` to `ascontiguousarray`. The per-row tables, row lists and lengths are separate from the codes and are fine as uint64. Only the code input needs to vary.

I'll make each of those loops a template over a `CodeType Code` and instantiate it explicitly in this file. The instantiation goes through an X-macro, `BRINDLEX_ROW_GROUP_LOOPS`, which probably sits in the header next to the concept, so one list of widths serves both the declarations and these definitions. I prefer this to defining the templates in the header: the loops stay out of every includer and compile once per width. A runtime-width loop that branches per element would be slower, and the whole point is speed on big columns.

`scan_codes` needs care. Its `CodeScan` fields stay as they are, but the running maximum now lives in a local `Code`. I also count changes and falls as plain `std::uint64_t` sums rather than updating a bool with `&&`. This keeps the loop body free of short-circuit dependencies, which should make it easier for the compiler to vectorize at narrow widths. The result is built as `{largest, changes + 1, falls == 0}`. That depends on the field order being largest, runs, sorted, which the old code implies but which I should check in the header. The empty case still returns the default `CodeScan`.

`sort_pairs` and `split_pairs` move to a `CodeRow` pair type instead of `std::pair<uint64_t, uint64_t>`. Widening a narrow code into that pair is lossless. Because rows differ, plain `std::sort` still gives the stable-by-code order. I'm also tidying `split_pairs` so the group-change test is computed once as `first_of_group` rather than written out twice. The behaviour is the same: the group index advances on every change after the first row, and the length resets at each group start.

On the caller side, `read_counts` gains a dtype parameter: lengths still convert to uint64, and codes pass none so they keep their width. Codes of non-native byte order are converted to uint64, and unaligned ones are copied. A helper then switches on the item size, 1, 2, 4 or anything else as 8, and reinterprets the data as the matching unsigned type. That reinterpretation only holds for non-negative signed codes, which the existing check that codes are 0 or more should already guarantee. I still need to confirm that the check runs before the reinterpretation. Also, `RowGroups::of` has to become a template that accepts any `Code`, and its body, which picks counting, run or sort paths from `largest`, should be checked for comparisons that assume uint64.

Tests should group the same codes stored as int8, uint8, int16, uint16, int32, uint32, int64 and uint64, and expect identical rows and lengths each time. The codes should cover the sorted-runs path, the dense counting path and the sparse sort path. Further cases are the largest value of each width (255 for uint8, for instance), a big-endian column, an unaligned strided slice, an empty column and a single row. Negative codes should still be rejected with the existing message.